Refusal messages from parsing money-like amounts (at most four decimals, sign rules) come back as plain English strings. Other API errors are becoming translatable per request, such as into Arabic. These amount messages should follow the requested language too, with the field's name worded into the message, so clients see consistent text.

Today `parse` returns a `Parsed` whose `problem` is a bare `QString`, built from `label` and English wording. An empty string means no problem. Callers such as the request-field reader and `ApiError` are moving to `MessageLanguage::Text`. For example, `fail` and `invalidField` now take a `Text`. `ApiError::invalid` also no longer digs the first message out of the errors object but receives it explicitly. So a plain string from here would either break those calls or pin the message to English. I am making `problem` a `std::optional<MessageLanguage::Text>`. Then "no problem" is an empty optional rather than an empty string, and the message stays translatable until it is rendered. I am keeping `label` in the signature so the field name is still a value inside the message.

The header has to include "message_language.h". In the implementation, each refusal has to map to a message id. Every caller that tests `problem.isEmpty()` or passes it on as a string needs updating. Those callers still need a look. A test should parse an invalid amount under an Arabic scope and check that the message is translated and contains the label. It should also check that valid input leaves `problem` unset.